Every start of the tray app spends a shell look-up per special folder to build the default folder order. This happens even when a settings file is read and replaces that order anyway. Startup should do that costly work only when the defaults are actually needed.

Right now the TrayApp constructor calls FillInitialSpecialFolderOrder on folderSettings_ unconditionally. Each special folder costs a shell query. LoadItemFile then reads the item file, which overwrites that order whenever the file is valid. So on the normal path the work is wasted. I could move the call into TrayApp::LoadItemFile around the store call, but only the store knows whether the file was read, damaged, missing or unreachable. So I'll pass FillInitialSpecialFolderOrder into SettingsStore::LoadItemFile as a callback and let the store decide when to run it.

The callback must run before SaveItemFile on first start, so that the written file holds the full defaults. It must also run when the folder is missing, when the file is unreadable, when an exception is thrown, and when the file is damaged. That last case means ReadItemFile has to return a distinct code (1) for "damaged and reported", which LoadItemFile maps back to 0. Passing the callback with a null default keeps other callers working. The test should count filler calls in three cases. A missing file gets one fill and the written file matches the defaults. A good file gets no fill and keeps its saved settings. A damaged file gets a fill and returns 0.